Event scripts can check the pseudo-terminal's window size and the open descriptors, but they cannot check how the program refreshes the panel. Scripts need a per-run report of every screen update with its kind, area and modelled timing. This would let them catch floods of slow or overlapping refreshes.

The reports here read kernel state: write_window_size and write_descriptors build a string and pass it to write_file as NAME.<suffix> in the given folder, returning empty on success. The screen host now logs each update with a kind (partial, soft, full, a2, du, bw), a clipped area, and modelled start_ms and end_ms. An update that overlaps one still running waits for it to end. Nothing writes that log out for a script to compare, so I am adding a sibling report in the same style. It goes to NAME.updates, one line per entry, in the order updates() returns them.

Each line is kind_name, then x, y, width, height, start and end, separated by spaces. Using the existing kind names keeps the file readable and stable. It also avoids depending on the enum's numeric values. Empty-area updates still get a line, with start equal to end. The header needs the declaration and its format described. The file's top comment also has to mention the log. The script command that calls this report probably still needs wiring, and that is worth a look. A test should check a known sequence against the file's exact lines.